Analytics uploads do not work in the program today. The analytics SDK has no network client, because nothing provides one, so it cannot send anything. Its bundles also go out without the program's identifier and version, because the SDK finds no Info dictionary to read them from. Uploads should go through the program's own HTTP client, and every bundle should carry the program's identity.

Right now World::installAnalytics sets the bundle path on APMMainBundle from the resources directory, loads the connector and measurement, and installs the events. Two things are missing. ZEZAzuviza is made only through an installed factory, and without one there is no client, so the SDK has nothing to upload with. The SDK also reads CFBundleIdentifier and CFBundleShortVersionString from the main bundle's Info dictionary, and nothing fills that in. I will build a dictionary from Bundle::infoValue for just those two keys, skipping any key that has no value, and hand it to APMMainBundle before the connector loads, since loading probably reads it.

For the client, I will install a factory that wraps the program's platform HttpClient in a ZEZAzuvizaHttpClient and passes platform::hasNetworkInterfaceUp as the reachability check. That needs the new Linux helper declared, and the header comment on ZEZAzuviza should now say that the world installs the factory. The factory ignores its string argument and captures the shared http client. Teardown has to reset the factory to nullptr, so a later world or test does not reach a stale client. A test should check that a bundle carries both keys when they are present, that a missing key is simply left out, and that there is no factory after teardown.